The Pt100 and thermocouple transmitter windows (KV 73200 and KV 73800) have per-control help pages, but nothing the shared logic can query says which control opens which page. I want one table, shared by both window kinds, that lists each control's help file by control name. The window code can then resolve context help without keeping its own copy, and a test can check the list.

Today this file has the two PtTcKind records and HelpKeyword, which joins a file name onto the window's HTML folder, such as "HTML/kv73200/output.html". It holds no record of which file belongs to which control. That mapping probably sits in the form code, where it cannot be tested. Both kinds use the same file names and differ only in the folder, so a single constexpr array is enough. It has 18 entries. The image controls Image1, Image1Overlay and ImageAnschaltung all point to terminal-ports.html, and both DIP switch images point to dip-switches.html. I expose the array as a std::span of a small struct holding string_views for the control name and the file. That keeps the array fixed-size and in the anonymous namespace. Callers keep using HelpKeyword to add the folder, so no folder appears in the table.

The header needs the struct and the accessor, and probably the <span> include. The form side still needs a look, to switch it to the new table. A test should check the count of 18, that each control name occurs exactly once, and that each file ends in ".html". Files may repeat, because several controls share one page.